When another user on the same computer already has Vexto running, a plain start correctly says so and exits. A start with -m (beside another instance) does not, because its web socket port is a free one. The fixed HTTP ports, which the integrations call, are still held by the other user's program. That start should also tell the user it is running for another user, end, and leave the other program alone. The tests should cover both kinds of start.

Today, claim only checks heldByAnotherUser after the web socket server fails to start, and the check looks only at the plain web socket port. With allowMulti the server binds port 0, so it always starts and never reaches that check. It would then run beside another user's program without the fixed HttpPort and HttpsPort, which that program owns. I am widening heldByAnotherUser to look at the plain web socket port and both HTTP ports, where any listener owned by a different euid counts. I am also calling it before starting the server when allowMulti is set. The notice, meaning the log line, the modal and the RunningForAnotherUser outcome, moves into a shared helper so both paths say the same thing.

The existing test anotherUsersProgramIsLeftAlone starts the second user's program with "-l none" only. I am turning it into a data-driven test with a "plain start" row and a "beside another instance" row that adds "-m", and fetching the arguments into second.start. Both rows should pin down the same result: the second start says it is running for another user, ends, and the first program is not woken. The test still skips when the other-user setup is not ready.